Each acceptance criterion in the linearity study is described in several separate places: the default limits, the limit keys and Spanish labels, the check names and labels, the hand-written judgement, and the `--help` text that lists the `--limits` keys by hand. Adding or changing one criterion means editing all of them and keeping them in step, and nothing records which values a limit may sensibly take. I want each criterion described once, with the judgements, defaults, labels, limit keys and help all following from that. The results and defaults must stay exactly as they are today.

Today the file holds three parallel descriptions. `kLimitFields` gives each limit a key, a member pointer and a label. `kCheckLabels` maps check names to labels through a linear `checkLabel` lookup. `judge` calls `add` once per check, choosing `atLeast` or `atMost` by hand and special-casing the range, where both ends must pass, and the intercept, which compares its absolute value. The defaults live as member initialisers in `AcceptanceLimits`, with the ICH and USP notes as comments. The help lists the nine keys by hand. None of these copies knows about the others, so a renamed key or a new criterion can silently leave one of them stale.

My plan is one constexpr table of criteria. Each entry carries its JSON name, its label, a plain function returning the figures it judges, and one or two limit fields. A limit field holds its key, member, label, a direction (at least, at most, or within, meaning its size is at most the limit), its default and its bounds. Most per-criterion quirks then become data. The intercept becomes `Within`. The range becomes a criterion with two limits. The largest-bias search and the pure-error condition on lack of fit move into their figure functions. `judge` just walks the table. `LimitFields` flattens the limits into a function-local static vector, so callers keep a span in the same order as before. `AcceptanceLimits` gets a constructor that fills every member from `byDefault`. Because the table is constexpr, it is constant-initialised, and a static `AcceptanceLimits` elsewhere cannot see it unset. I considered keeping `judge` hand-written and only adding defaults to the limit table, but the check names and labels would still live apart. A class per criterion would be heavier than an aggregate with function pointers. Two fixed limit slots, with a null second key meaning a single limit, cover the range without any dynamic storage.

The judgement must match today's results exactly. Each judged check starts at Pass. A missing figure makes it NotAssessed. A figure that fails its limit makes it Fail, but only while the result is still Pass. I need to think through the range's combinations. If one end is missing, the check becomes NotAssessed whether the other end is checked first or second, which matches the old rule that both ends must be present to judge. Comparisons stay exact against `DecimalOf(limit)`, inclusive, so a value equal to its limit still passes. Each figure function must return exactly one figure per limit, because the value is read with `at(i)`. The level count is still wrapped as `Real(r.levels)`.

The bounds are new knowledge: probabilities from 0 to 1, positive percentages above 0 with no upper bound, levels a whole number from 1 to 25, the low end of the range from 0 to 100 and the high end 100 or more. Each has a Spanish rule. The dialog and the limits-file reader probably validate on their own today, and they still need a look so they can use these bounds instead.

Elsewhere, the header replaces the old limit struct with the direction, bounds, limit and criterion types, and adds `AcceptanceCriteria`. `CriteriaCheck` gains a pointer back to its criterion. The `--help` entry for `--limits` is generated from `LimitFields` and wrapped at 80 characters, counting UTF-8 characters rather than bytes. The `reserve` call counts the criteria instead of the old label table.

Tests should pin the unchanged defaults one by one. They should cover a value exactly on each limit passing, and a negative intercept inside the limit passing. They should cover each range combination: both ends pass, one end fails, one end missing. They should check that lack of fit is NotAssessed without pure error, and that the help lists every key in table order ending with "y minMandelP".